For families that are not a single tree, each time step writes every node's new vector and then reads the same block back to build that vector's four partial sums. The extra read costs memory traffic on the hot path of every step. I want the per-node sums to be gathered while the entries are being computed. The resulting sums must be bit-for-bit identical to today's, so that runs do not drift. This has to hold for every source kind (tip, split, mixed) and for the fused left and right paths, and for widths that are not a multiple of the block or vector size.

Today the grouped step function zeroes a local `LaneSums lanes[Count]`. For each 64-entry block it calls `update[i]` for every node and then `add_lanes<Count>(lanes, out, begin, end)`. That second call walks back over the entries just stored in `out` and adds entry k to partial sum k mod 4. At the end `fold_lanes` turns each node's four partials into `sums[i]`. The update bodies already have each new entry in a register when they store it, so the reload in `add_lanes` is redundant work over the whole width, once per node per step.

The plan is to give `StepInputs` a pointer, `step_lanes`, to four doubles per node. `run_slice` backs these with a `step_lanes[kGroup][4]` array and sets `in[i].step_lanes`. The grouped function zeroes them before the block loop, drops the `add_lanes` call, and at the end copies each node's four values into a `LaneSums` for `fold_lanes`. The update bodies then have to add to those lanes themselves, and only when `kBranches == kManyBranchesPerOther`, which is the lane-sum family. In `fused_update_body` I gate this with a `constexpr` flag, so the one-tree instantiations are unchanged.

The non-fused path currently falls through to a scalar loop over k. For the many-branches case I am adding a separate four-wide body templated on the source kind. It mirrors that loop: the kept entry, plus `dt * sigma` for split sources, with the summed value already in `out` added to sigma before the `dt` scaling for mixed sources, or plus `in.tip_add` for tips. It adds each stored vector to the running sums. I prefer this to calling `add_lanes` per node inside the update, because that would still re-read `out`. I also prefer it to accumulating only in the scalar loop, because that would give up the vector width.

Bit-exactness depends on order. `add_lanes` adds entry k into lane k mod 4 in increasing k, so every lane gets the same sequence of additions as long as I do the same. Blocks start at multiples of 64 and the vector loop steps by 4 from `begin`, so vector lane j always holds an entry with k mod 4 equal to j. The scalar tail uses `sums[k & 3]`, which puts the leftover entries in the right lanes when the width is not a multiple of 4. Because the sums are loaded from and stored back to `step_lanes` around each call, they carry across blocks in order. For mixed sources, `out[k]` must be read as the incoming summed value before it is overwritten. In the tail, `out[k]` is read again after the write, which is the new entry, so that is correct.

One thing I still need to confirm is that every update function the grouped function can be handed really takes the many-branches instantiation. Any other instantiation would leave `step_lanes` at zero and silently report zero sums. I also need to check that every caller of the grouped function sets `step_lanes`, not just `run_slice`. The separate `kGroupSums[sum_kind][count]` call after it works on `rows` and does not seem to depend on this, but I should look at it.

Tests should compare the per-node sums, and the written vectors, against the old `add_lanes` route bit for bit. They should cover tip, split and mixed sources, fused left and right, group counts from one up to `kGroup`, and widths below 4, not a multiple of 4, and spanning several 64-entry blocks with a ragged last block.